The motion sequencer keeps its current segment as a child of an internal slot object. That slot is an ordinary tree node, so the segment sits somewhere messages can still reach and move it. When a copied state names a current segment, the ownership check also accepts any free segment, even one that owns the sequencer. I want the sequencer itself to keep the current segment and end it when the sequencer goes away. A copy should refuse a segment owned elsewhere or one above the sequencer in the tree.

Right now the constructor calls treelimits::keep on the embedded QelBase currentSlot. getCurrent reads that slot's firstChild, and netCopy swaps segments with removeChild and adoptChild on the slot. Its refusal test passes a segment that is free, queued on the sequencer or already in the slot. The segment is therefore a real child of a node that is not the sequencer, and the slot's own tree rules govern it. The isFree test also does nothing to stop the sequencer's own root owner from being adopted into the slot, which would put the tree in a loop.

Rather than tightening the slot, I want to drop it and hold the segment through a typed pointer. The sequencer keeps the segment itself, and two helpers do the bookkeeping. keepCurrent takes a free or locally queued segment and fails for one that belongs to another owner or to the sequencer's own owners. releaseCurrent detaches the segment and hands it back. holdCurrent becomes "make this current, destroy the previous one". With no slot child left to clean up, the destructor now has to release and destroy the held segment explicitly. In netCopy, a segment being replaced is released but not destroyed, because it stays registered and the role lets go of it. The refusal check becomes "already current, queued here, or canKeep".

getCurrent goes away, so its callers have to change: the enemy's hasMotion and endSequencer, the wave-ring test, and the sequencer tests, which now clear the drone's current segment by setting the pointer to null. Tests should check three things. A copy still round-trips the current segment and keeps the same id on both machines. A copy is refused with "motion segment owned elsewhere" for another owner's segment and for one of the sequencer's owners. Clearing the sequencer or destroying it leaves no current segment behind.